On Wayland the tape window cannot dock to the calculator, yet it still comes up without a normal frame, so the user has no title bar to drag it by. Closing the tape from a close box or the window manager's close key also leaves the menu's check mark saying it is shown. Where it cannot dock, the tape needs its usual frame, and any close should count as hiding it.

TapeWindow probably gets Qt::CustomizeWindowHint from elsewhere in the project, which strips its decorations; that suits the docked case, where the calculator's frame is the handle. Where CanPlaceWindows() is false (Wayland), the tape floats with nothing to grab. I will clear that one flag in the constructor only in that case, so the system's default decorations come back and docked platforms stay as they are. I am not building a custom drag handle, since the window manager's frame is what users expect and Wayland limits what a client can do with window positions anyway.

Once there is a frame, its close box closes the widget directly and skips HideByUser, so m_host never hears of it. The same gap exists docked if the window manager sends a close. I will override closeEvent to ignore the event and go through HideByUser, which hides the window and calls TapeHiddenByUser, the path the label's double-click already uses. The override needs a declaration in the header and the QCloseEvent include. A test should check that, with placement unavailable, the flag is cleared, and that a close event leaves the widget hidden, the event ignored and the host told once.